When the desktop session ends while one of our modal windows is waiting (the permissions window, say), the program can hang in that window's private event loop. The same can happen when the window is destroyed from outside, because nothing answers the window. Worse, after the X display connection breaks, windows can still try to show themselves. A modal window that nobody can answer should be answered the way Return would answer it. A window should not appear once the display is gone. Ending the session should also close windows whose Open event is still running.

Today showModal sets application modality, runs a bare QEventLoop that quits on `closed`, and returns only when the window closes. If the session ends, or the window is torn down some other way, nothing quits that loop. The session-end code also picks out windows to close by isVisible and !isClosing. That misses a window whose Open event is still running, maybe itself waiting on a question, and has not yet shown. I want showModal to go through the shared Question mechanism, with `closed` as its answer. Then a session's end can answer every open question in one place (Question::setSessionEnding) instead of each loop inventing its own exit. When ask returns without an answer and the window is not already closing, I press the DefaultButton as Return would. pressButton has to report whether it found an enabled push button, so that I can fall back to close() when there is none.

Two small supports go with this. An m_opened flag is set just before Event_Open, so isOpen() can tell the session-end code which windows to close. It must not be set after Event_Open, or a window blocked inside Open would be skipped. A setVisible override refuses to show anything once displayConnectionLost() holds, because Qt would create the native window on a dead connection. The X-specific check probably moves into a shared display header.

The test should show the window modally and switch session ending on while it waits. The default button ("ok") should fire and the window should end up hidden. A second showModal while the session is still ending must be answered at once by the default button, even though a timer would press cancel if it were really waiting.